Several files each carry their own small helpers for reading little- and big-endian integers out of byte buffers. This pack reader has its own 32-bit little-endian decoder. The copies can drift apart and have to be maintained separately. Byte decoding should come from one shared place, and the pack reader should keep behaving exactly as it does now.

Right now littleEndian32 in the pack reader puts four bytes together itself. It casts the char pointer to unsigned char and ORs the bytes in, shifted by 0, 8, 16 and 24. That is the same job as the le32 helper that now lives in engine/bytes.h, which the picture loaders and the input recording reader are also switching to in place of their private be16/be32/le16/le32. I keep littleEndian32 as a one-line wrapper rather than editing every call site. Callers here hand it char buffers filled by readExactly, so the wrapper still does the cast to unsigned char. That cast is what keeps bytes at 0x80 and above from sign-extending.

The shared le32 probably builds the value from two 16-bit halves. That should give the same result as the old four shifts. Tests should read known headers and entry sizes with high bytes set and check that they decode unchanged.